Every operation step writes its layer argument to a fresh input file, even when that layer has not changed since the previous step. This costs a noticeable part of each step's overhead. When the cells are still an untouched copy of an unchanged layer, the file written earlier should be reused.

Right now LoadLayer copies a layer's cells into a TVariable through SetCells. After that, nothing on the variable says where the cells came from or whether they have been touched, so the dispatch has no choice but to write them out again. I want TGrid to hand out a stamp for its current cells. TVariable will keep that stamp while its cells stay an exact copy. I am not comparing cell contents, because that would cost about as much as writing the file. A plain counter bumped inside DataChanged would also fall short: Cells() hands out a mutable reference, and callers edit through it before calling CalculateStatistics.

On the TVariable side, the stamp has to be cleared on every path that can alter the cells. That means MutableCells, SetCell, SetCells and Clear. Assign has to copy the stamp along with the cells. SetLayerStamp should only keep a stamp for grids, and 0 means "no stamp". The place that actually reuses the file, probably the dispatch's input writing, still needs a look. Tests should pin two things: a reloaded unchanged layer keeps its stamp, and any cell edit on either side breaks the match.